The sources don't follow one layout. Some switches indent their case labels and others don't. Short functions and if-statements sit on one line in some places and span several in others. Trailing comments drift out of alignment, and include order depends on who last edited the file. Reviews pick up whitespace noise, and nobody can tell which style a new edit should follow. I want the whole tree, sources and tests alike, brought to a single mechanical format that a tool can reproduce, with no change at all to behaviour or public names.

In this file, the installed interface over the conversion layer, grelvin/grelvin.h is included on its own at the top, ahead of the standard headers. Both switches, in resultOf and in describeResult, put their case labels flush with the switch keyword. Other files differ in their own ways. reportFailure has the same unindented cases and one call that runs past the line width. The fault-injection test keeps guarded returns on the same line as their if and puts faultsOf on one line. The cursor header has one-line accessors and ragged trailing comments. None of this is wrong, but it is inconsistent, and hand-editing it drifts further.

Fixing it by hand, one file at a time, would only move the inconsistency around. So I apply one formatter configuration across the tree and accept whatever it produces. Under that configuration case labels are indented one level inside the switch. Short functions and short if-bodies always get their own lines. Long calls wrap at the column limit. Trailing comments align within each run. Includes are sorted into blocks. I keep the run purely mechanical and change no tokens, so resultOf and describeResult still map every status exactly as before, and the fallbacks to Result::readFailed and "unknown result" stay where they are.

One consequence needs a conscious decision. Sorting puts grelvin/grelvin.h after conversion/convert_model.h in this file, so this translation unit no longer shows that the public header compiles on its own. I accept that for uniformity. If that check matters, it probably belongs in a dedicated header-compile test rather than in include order. Trailing-comment alignment in the Result enum also shifts: the writeFailed comment loses its alignment with the lines above it. That is cosmetic and is whatever the formatter settles on.

Nothing semantic should change, so the test that matters is that the project still builds and the existing suites pass unchanged, including the file-fault cases. Running the formatter again should also produce no further edits. A check in the build that fails on unformatted sources would keep the tree from drifting again.